The error grid's model reads the error list by moving the list's cursor to each row and then trying to put the cursor back. That cursor belongs to the engine. A refresh in the middle of a run can leave the engine on the wrong row, or fail while restoring it. The grid should read the rows it shows without touching the cursor at all. Once it does that, it can hold the list as read-only.

Right now `lerLinha` calls `cdsErros_.irPara(numeroRegistro)` and reads fields through the table's current-row accessors. `atualizar` saves `numeroRegistro()` before the read and calls `irPara(cursor)` afterwards. It skips the restore when the saved position is 0 and ignores any exception from it. That is fragile. If the read throws, the cursor is still left moved until the restore runs. Any engine code that cares about the current row during that window sees the wrong one. The table now gives a way to read a view row by position, `linhaDaVisao(posicao)`, and that row answers `comoTexto`, `nulo` and `comoInteiro` without moving anything. I'll build the model on that. This beats keeping the save-and-restore dance, and it lets the model take `const Tabela&`.

Positions become 0-based. The fallback sequence when SEQUENCIA is null or missing changes from `numeroRegistro` to `posicao + 1`, so the value stays the same as before. The last-row check reads `linhas_.size() - 1`, and the append loop runs from `linhas_.size()` up to but not including `total`. `lerLinha` now returns the row by value, because its old bool result was always true. The table's own tests should confirm that view rows follow the filter and index and that the cursor number stays unchanged after reading.